Task details and outgoing task updates have three faults. A task's due date can show as the wrong day: Google sends "due" as a date with a midnight time attached, and we read it as a moment, so the day it lands on depends on the local time zone. The completion toggle written to action.txt takes its title from the list record, which is cut short for display, so toggling can rename the task on the server. And that file should go out as the UTF-8 we received, like the cache files, so that characters such as emoji survive.

Today `taskDetail` and `smsDraft` both read "due" through `timeMember`, which hands the string to `parseGoogleDateTime`. That is right for "updated" and "completed", which are real instants, and the tests now pin a sample time zone in which an "updated" of 03:01 UTC shows as 12:01. But a task's "due" only carries a date. Google gives it a time of midnight that means nothing. Converting it as an instant moves it to the day before in any zone west of UTC. So I want a reader that takes the date part and ignores the time. `gsync::parseGoogleDate` already does that, and a small `dateMember` beside `timeMember` keeps the two call sites symmetrical. I leave "completed" and "updated" on `timeMember`, because for those the local day is the correct one.

`completionToggleBody` builds the update from the cached JSON but takes the title from `ItemRecord::title`, and falls back to `task.id` for the id. The record's title is cut for display, so a long title would be sent back shortened and would overwrite the real one. The cached task is the authoritative copy. I take the id and the title from it, falling back to an empty string. That lets me drop the `ItemRecord` parameter altogether. The header comment should say why the body comes from the cache alone. `writeCompletionToggle` still needs the record, to find the list and the task and to refuse when either is missing.

The write itself goes through `base::writeTextFile`. That probably applies the old CP949 text conversion, which is the same conversion the cache writer is dropping in favour of plain UTF-8 bytes. I switch to `base::writeBytesAtomic` so the body is written exactly as built. As a side effect, an interrupted write no longer leaves a half-written action.txt. I should check that whatever reads action.txt expects UTF-8, and the header should say the file is sent as it is.

Edge cases: a cached task with no "title" now yields an empty title rather than the record's, which is acceptable because the cache is the source. Cases where "due" is absent or unparseable still add no line, as before. Notes joining and escaping are unchanged.

The tests should pin a time zone so the detail lines are deterministic, and they should read action.txt as raw bytes. The escape test should put the quoted, backslashed title in the cached JSON rather than in a made-up record. A case with a long title, or one holding emoji, would show that the full cached title survives. A due date viewed in a negative-offset zone would show it keeps its calendar day.